The relay pages keep their own private copy of the relay operation codes, so the numbering used there can drift from the rest of the program. Make the relay pages use the single shared definition of operation codes, so every relay operation maps to the right page and title.

At the moment the anonymous namespace in the relay pages file declares its own constants: opNOP through opTIMERIF, numbered 0 to 8, with heating called opHEAT. The OpPages table uses them to pick the page index and title for each operation. A second local copy means a change to the codes elsewhere would silently mismatch here. I'll drop the local block and include relay_operations.h, which I expect to define the same codes. That header spells heating opHOT, so that table entry changes name. Keeping opHEAT as a local alias would keep the naming split I want to remove.

I still need to confirm that the header's values match the old ones, 0 through 8, including opAUX, opHEATER and opTIMER. It must also keep the int32_t type so the tOpPage initializers still compile. A test should check that each code resolves to the expected page index and title. Heating should still give page 1 and "Aquecimento".